The workarounds for Qt Quick faults are spread across many files. Each one names "Qt 6.4", matches private class names by string, or copies private enum values. Nothing shows in one place which Qt internals the app relies on, so checking a Qt upgrade means hunting through the code. Gather that knowledge in one place and point every workaround to it.

Today, linkToDesktopEntry has a comment saying that Qt 6.4's xcb platform sets WM_CLASS but no desktop entry. The other workarounds do the same kind of thing. Several files carry their own "Qt 6.4" notes, call inherits("QQuickLayout"), inherits("QQuickPopupItem") and similar, and OpenPopups copies the QQuickPopup close-policy flags into a local enum. I'm making one header, QtQuickInternals.h, that lists each Qt fault, holds the private-class checks such as isLayout and isOverlay, and holds the close-policy values. Callers use it instead of string literals. For the public QQuickItem, a plain qobject_cast is enough, so that one check needs no helper.

In this file only the comment changes. It drops the pinned version and points to QtQuickInternals.h, so the note stays true after an upgrade, and whoever upgrades has one list to recheck. The X11 lookup and its early return when there is no connection stay as they are. The header still needs to actually list the xcb fault.